The windowed end-to-end test that turns on the Histogram setting and checks the chart is flaky. How far the settings list scrolls depends on how fast the machine is. A quick drag can fling the list past where the Histogram row should be, or leave it short. The test also treats the screen as settled after a single unchanged look, so it can act while an animation is only briefly stalled. The tap on the Histogram switch then misses, and the test fails. The test should pass the same way on fast and slow machines.

Today each step goes through `changesThenSettles`. It snapshots a region, runs an action, waits until the region differs, and then waits until two reads in a row are equal. The scroll step uses `walk.drag(240, 280, 240, 100)`. That is a quick gesture, so the list likely gets a fling velocity, and where it stops depends on timing. After that the test presses (414, 161) and expects the Histogram switch to be there. If the fling overshoots, or the list is caught mid-motion, the press lands on the wrong row.

There are two causes. The first is velocity: a fast drag released while moving carries momentum. The second is a weak stillness test. One identical pair of looks can happen on a busy machine whose redraw simply lagged for a frame, so "settled" is declared too early. My fix addresses both. I make the drag end with zero velocity, and I ask for several equal looks in a row, seven, before counting the screen as at rest.

For the drag, I press at (240, 290) and step up in ten moves of 26 points, which goes well past the list's end. I wait until the screen holds still while the finger is still down, then release. With the finger held still, the list has no velocity to fling. It should just spring back to its end, which is where the Histogram row sits. I do this twice so a first drag that falls short is covered.

Splitting `changesThenSettles` into separate `changes` and `settles` helpers is needed for the second drag. The list may already be at its end then, so the screen may not change at all, and requiring a change would time out. I only assert a change on the first drag, and I always assert settling. Because the hold happens between button down and up, I can't pass the action as a single lambda any more. `before` therefore becomes an explicit snapshot through a small `screenNow` helper that looks first. This needs `walk.move` and `walk.button` on the test driver. I need to check that they exist, and add them alongside `press` and `drag` if not.

The test should pin down that after the scroll, the tap at (414, 161) visibly changes the switch region and then holds still. The chart check after that stays as it is. The assertion messages should name each wait, such as the list following the finger, the list held still and the list at rest, so a timeout points at the step that stalled.